Today the program can only open its window: the command line reads a memo file, answers --help and --version, and otherwise runs the GUI. Anyone wanting a song as ChordPro, MIDI, PDF, PNG, WAV or plain text has to open the window and export by hand, so scripts and batch jobs cannot do it. I want a headless export from the command line. It should write the memo, or a ChordPro song, to an output file whose format follows the file's extension, never touching the memo itself. Optionally it should transpose, set the tempo, or set the beats per bar first. Bad options should get one plain error line that a script can read, and the exit status should tell a usage mistake apart from a failed write.

Right now parseCommandLine fills a CommandLine with a memo file and whether -platform was given. It also picks Help, Version or Error. answerCommandLine prints an error as three lines on stderr and returns UsageStatus: the message, the first line of the help text, and a "Try '--help'" hint. Anything that is not Run goes through answerCommandLine, and Run opens the window. Nothing here can act on a song without a display.

I will teach the parser four options: --export OUT, --transpose N, --tempo BPM and --beats N. I will also add an Export action that main hands to a separate runner before any window code runs. The parsing stays here because the rule is that bad arguments are caught before an application object exists. That rule is why --help works with no display, and an export with a bad --tempo should fail the same way. Range checks take their limits from song::MinTempo, MaxTempo, MinBeats and MaxBeats, so I include song.h, and the help text quotes the same constants. Transposition parsing probably already exists as chord::parseTransposition, which handles the -11 to 11 range and the s/f spelling suffix. I reuse it rather than write a second parser.

The error shape matters. A script reading an export's failure wants one line, not the usage line and hint. So I add an errorAlone flag on CommandLine and set it through a small refuse helper. answerCommandLine then prints the hint only when the flag is off. The exit status is still UsageStatus either way, and ordinary usage errors keep their three lines. I considered giving export errors their own Action, but the existing Error path already has the right status. A flag is the smaller change.

Edge cases I handle. --transpose, --tempo or --beats without --export is an error ("--transpose needs --export."), not something silently ignored. An empty --export value is refused. Numbers go through toInt with an explicit range, so "301", "0" or "abc" are all refused with the bad text quoted back. Both "--export out.txt" and "--export=out.txt" work, because QCommandLineParser handles both forms. Once export is set the action becomes Export, so answerCommandLine needs an Export case alongside Run that just breaks. The check for a missing --export runs before that action is set, so a dependent option given alone can never reach Export.

Elsewhere, the CommandLine header gains exportFile, the three optionals and errorAlone. main needs to branch to runExport. The runner forces the offscreen platform unless -platform was given and keeps Qt's chatter quiet. It reads the memo with the stored tempo and beats, applies the overrides, and calls the exporter. The exporter should probably report an unknown extension with the list of formats, and read or write failures with their own status, distinct from the usage status.

Tests run the binary as a process with no display variables set. They should cover plain text output, transposition up and down and with flats, the "=" form, and each out-of-range option returning 2 with nothing written. They should also cover an option without --export, and an unknown extension whose message lists the formats. Finally they should check that a missing memo, a device path and an unwritable output each fail with status 1 and leave no file behind.